The X test helpers can press a single key, but they cannot press a key with a modifier held, cannot move the pointer, and cannot tell when a GTK program has handled the events sent to it. Tests of keyboard shortcuts, focus and closing a dialog while a box is open need all three. Without a way to wait, such tests guess with sleeps.

Today the header offers PressKey, which checks for XTest, resolves one keysym name to a keycode and fakes a press and release. In the implementation that check and lookup sit inline in PressKey, so I pull them into two small helpers there and reuse them. PressKeyWith presses the modifier, presses and releases the key, then releases the modifier, all through the same path, and fails when either name has no keycode. MovePointer fakes a motion on the default screen's root. The GTK host now presents its windows for focus and handles a close sent while a box is open, and tests of those need these calls.

For waiting I prefer a _NET_WM_PING over sleeping. GTK answers it only after the events queued before it, so an answer proves the earlier input was handled. The reply goes to the root window, so I select SubstructureNotify there. I match it on the stamp and the window, and give up after `seconds` or as soon as XGetWindowAttributes fails on a window that is gone. X errors are ignored while this runs. A test should check that the call returns true for a live dialog and false soon after that window is destroyed.